When the contour row is switched off or set to APF through the radio's state, the LCD briefly shows its cells dim, as the real display does. But that dim row never goes away on an ordinary repaint: after the window is uncovered or resized it should turn black again. Meanwhile, group redraws elsewhere on the LCD must keep the dim row until a real full repaint happens.

Today EraseContourRow sets FContourRowDim and updates that group's rectangle, and only InvalidateDisplay clears the flag. paintEvent never looks at what it is repainting, so a repaint caused by an expose or resize draws the row dim again. It should treat that as the full repaint that blackens the row. I can't hook expose or resize separately, because Qt merges all pending updates into one paint. So I tell the kinds apart by their region. Every area we request through RedrawGroup or EraseContourRow goes into a QRegion, FRequested. If a paint touches the contour row and its region reaches beyond what we asked for, something outside called for it, and I clear the dim flag. In each paint, before drawing, I subtract the painted region from FRequested.

The erase's own first paint has to show the dim cells, even if an expose merges into it. A separate FContourErasePending flag covers that first paint, and InvalidateDisplay resets both flags. A test should check three things: a fresh display shows no dim row, a group redraw after an erase keeps the row dim, and a plain full repaint turns it black.